A teacher running a class wants to hide faults at a pupil's station: particular inputs stuck off (a broken wire) or stuck on (a short). Today the input lamps and the input word always show the raw sensor values, so there is no way to stage such faults for troubleshooting practice. The faulty inputs should show at once while connected. On a real station, the safety interlocks must still read the true sensors.

Right now onInputs takes the low 16 bits of the incoming value into m_DecimaalIn, and it lights the eight input lamps from that word. The output panel's interlocks read the same word through inputWord. The word the pupil sees and the word that guards the outputs are therefore one and the same. I have to split them. I will keep the raw word in its own member. The shown word comes from clearing the open-mask bits and setting the short-mask bits. The interlocks should read the raw word only when the port reads real sensors. A simulated station has no real sensors, so there the shown word is the truth the pupil should act on. The port gets a virtual readsRealSensors and a setHiddenFaults, so a PLC port can pass the faults on too. Main's lambda for the output panel switches to the interlock word.

I clamp both masks to 8 bits, because only eight lamps exist. When a bit is in both masks, open wins, so I drop it from the short mask. Setting the same masks again returns early. When connected (m_Verbonden == -1), I re-run onInputs on the stored raw word, so the change shows immediately without waiting for a new input. A test should pin down the priority, the masking into the shown word, the interlock word on real versus simulated ports, and the immediate lamp update.